In the log selection dialog, clicking a log's description cell can scroll the grid sideways. The view jumps to show the clicked cell, and the ASCII and binary mark columns slide partly or wholly out of sight. This is worst for long descriptions and for rows far down the list. The user then has to scroll back to see or toggle the marks. A click on a description should leave the marks where they are. Long descriptions should be shown elided in the column, with the full text available as the cell's tooltip. When the dialog is narrowed, a horizontal scroll bar should still let the user reach the marks.

The grid behind the dialog is a TStringGrid that shows as a QTableWidget named StringGrid1. Its description column can hold long text. When a cell is clicked it becomes current, and Qt's item view then scrolls so that cell is visible. If the description column is wider than the viewport, that scroll pushes the horizontal scroll bar away from its minimum, and the LogSelectAsciiMark and LogSelectBinaryMark columns move off the left or right edge. The cause is probably the column being sized to its full content together with the view's automatic scroll-to-current. The cell's selection itself is fine.

I would rather keep the description column no wider than the space it has. The text gets elided and the full string goes into the item's tooltip, so a scroll-to-current on that cell has nothing to do sideways. Turning off autoScroll, or overriding scrollTo, would also work. But it would leave a column that hides most of its text with no way to read it, and it would interfere with keyboard navigation down the list. The header sizing probably needs QHeaderView settings in the dialog code, which I still need to look at. That code is also where the tooltip gets set.

The edge cases are the first row, the row with the longest description, and the last row, since vertical scrolling can bring horizontal movement with it. Narrowing the dialog to its minimumSizeHint width matters too. There the grid is genuinely too narrow, so a horizontal scroll bar must appear and must be able to hide and restore the marks. Even then, a click on a description must not move it.

The test opens the dialog through the SelectedCBox and SelectedBtn path. For each of those three rows it scrolls the row into view, clicks the centre of its description cell, and calls scrollTo on the current index to mimic Qt's deferred scroll. It then checks that the horizontal bar sits at its minimum and that both mark columns lie within the viewport width, using columnViewportPosition and columnWidth. It checks the longest description's tooltip against the grid text and grabs a screenshot for that case. After narrowing, it waits for the scroll bar to become visible. It then repeats the click check, and shows that moving the bar to its maximum hides the marks and moving it back to its minimum restores them. A flag confirms the modal callback actually ran.